Scaled PNG loading only works from a path on disk. Images that are already in memory, such as embedded resources or data from an archive, cannot be decoded at a given DPI. They need the same scaling behaviour as file-loaded images.

Today loadScaledPngFile does two jobs. If dpi equals kDesignDpi it returns early through loadPngFile. Otherwise it reads the whole file with readWholeFile, decodes the rows with decodePngRows, and scales width and height with scaleSpan. The scaling logic is therefore tied to file I/O, so a caller holding a byte buffer cannot reach it. I am splitting the work: the file function only reads bytes and returns nullptr when the read fails, then hands the buffer and its size to a new buffer-based decodeScaledPng. That keeps a single scaling path instead of copying it.

At design DPI the new function calls decodePng directly with null out-parameters instead of going through loadPngFile. That needs a check that decodePng accepts nullptr for all four of those arguments and behaves the way loadPngFile's decode does. The null-data check now lives only in the file wrapper. The new function probably needs a declaration in the header. Tests should pin down that buffer and file results match at design DPI and at a scaled DPI, and that a bad buffer returns nullptr.